The extraction test that feeds the muxer refused packets builds its doubled transport stream by inserting a byte vector into itself. That behaviour is undefined, so the input the test relies on may be garbage. Make the doubling well defined. Also, the check that an image-sequence pattern expands into exactly the numbered frame files is copied between the extraction and remux tests. Share one check so both tests behave the same.

In PacketsTheMuxerRefusesAreCountedAfterTheTrailer, the code reads once.ts into `twice` and then calls `twice.insert(twice.end(), twice.begin(), twice.end())`. The standard does not allow the source range of insert to point into the vector being inserted into. The growth reallocates, so the begin and end iterators dangle, and the resulting bytes are undefined. I want the test to stand on a real doubled stream, because the point is that the MP4 muxer refuses decoding times that go back. So I read the file into a const `once`, copy it into `twice`, and append from `once`. Calling reserve first would also work in practice, but a separate source is plainly correct and easier to read.

For the image sequence, both the extraction and remux tests check four things: the literal pattern is absent, frame-001.jpg and frame-025.jpg exist, and frame-026.jpg does not. I plan to use a shared helper that takes a directory and a count. The helper builds the paths from the directory it is passed, while the old checks went through out(). So I need to confirm that in().dir is the directory out() writes into, which is probably true. The frame count stays at 25 for both tests.